DB navigator items do nothing in a running program, and DB grids are plain tables that forget where their rows came from. A user can load a table into a grid but cannot step through its records, add one, save edits back, or delete the selected record. The grid's value is only the selected row number. I want a navigator to control the DB grid its Caption names (as "Window.Item", or just "Item" for a grid on its own window). It should move between records, add, save and delete. Changes the table refuses should stay visible, and grid values and cell access should keep working.

Right now a DB grid at runtime is just a QTableWidget. widgetValue answers for it only when the value is not wanted as text, and then it gives the current row number through selectedNumber. gridCells and setGridCells treat it as a text grid with one twist: a DB grid keeps its titles in the horizontal header. So reading puts the header labels in as the first row, and writing takes the first row back out as header labels. Nothing links a grid to the table it was loaded from, and nothing ever looks at kItemDBNavigator items. That gap is why navigators are inert and why edits can't go back to the database.

The grid has to keep its records and their source, so I move the DB grid onto the ItemDbGrid widget, which has a records model, and put the record-specific logic in helpers: dbGridValue, dbGridCells and setDbGridCells. In widgetValue the DB grid case casts to ItemDbGrid and hands the grid and the requested form to dbGridValue. That probably lets a grid return a chosen field rather than a row number. In gridCells I reject items that are missing or not grids before touching the widget, then send ItemDbGrid to dbGridCells. In setGridCells I send it to setDbGridCells and return done. Once no QTableWidget DB grid is left, the titles-in-header special case in both text-grid paths is dead code, so text grids go back to a plain row-for-row copy.

Loading also has to change. A single setGridCells call can't carry the source the grid needs for saving later. I add two host calls: beginDbGridLoad takes the titles and a TDbGridSource, and appendDbGridRows adds batches of rows. The step side can then hand over rows as it reads them, instead of building one large list first. Both run on the UI thread through onUiThread. Both report the item lookup's own failure when there is one, and otherwise say "%1.%2 is no DB grid.".

Navigation itself lives in a separate object that owns the save/delete work. It gets the runner's databases, a failure reporter and a yes/no question callback, which is probably how deletes get confirmed. I create it in the constructor after createWindows, and then attachNavigators binds each navigator widget to its grid. Its member goes after m_runner, so it is destroyed first and its database work ends before the databases it uses go away. The step code's connections also need to be serialised through the module, so that a navigator saving its grid can't change the connection in the middle of a step. That part still needs a look where the step code connects.

Resolving the caption has some edge cases. I trim it and split at the first dot only when the dot is past position 0. Otherwise the whole text names an item on the navigator's own window. An unknown window, or an item that isn't an ItemDbGrid, gives a null grid. I still call attach with that null grid and the item's Name, so the navigator can report or disable itself rather than being silently skipped. Items whose widget isn't an ItemNavigator are skipped.

Tests should cover several behaviours. A load fills the grid under the caption's titles in the mapped field order. The grid's value follows its return field setting. A Delete Table Record step removes the selected record. A navigator moves, adds, saves and deletes against the real file. When the table refuses a save, the user's edits stay in the grid instead of vanishing.